Refusal messages from reading a field can end with trailing spaces. Only some callers, such as the centering-vector and cell-parameter parsers, strip them by hand. Every refusal should reach the user clean, and these callers should not each need their own cleanup.

Today both centeringVector and parseCell take the refusal string from readField and pop trailing spaces in a small while loop before returning it. The loop is the same in both places. Other readField callers that skip it probably leak the extra space into what the user sees. The real fix is for readField to produce refusals without trailing spaces in the first place. That lives elsewhere and still needs a look, along with any other caller that trims on its own. With that in place, both loops go. centeringVector moves the refusal straight into its return, and parseCell returns read.refusal as it is.

I also reshape the centeringVector loop to return early on refusal and otherwise assign vector[k]. It behaves the same, but reads more directly. Two edge cases matter: an empty refusal string, and one made entirely of spaces. A test should check that a malformed centering piece and a malformed cell value both give refusal text with no trailing space.